Headers and footers with PAGE or NUMPAGES fields show the same stored number on every page, for example "Page 7 of 9" throughout. Each page should show its own number and the page count, in the field's requested format (roman, letters, dashes, full-width), on screen, on paper and in PDF. The document must keep the field itself.

Right now a field's result is plain text in the header or footer document. The painter draws it as it is, so a PAGE field shows whatever digits were saved with the file. Writing the real number into the stored text is wrong: it would change the document, and every page shares one footer. So I'll substitute the number only in the copy made for painting. The header declares three pieces. One classifies a field by its FieldWordType, where 1 is Page and 2 is NumPages in the model's FieldType order. One formats a number from the \* switch in the instruction. One walks the fields from last to first and replaces each result, so earlier positions stay valid. Pager then calls it per page.

For formatting I can reuse model::formatListNumber. Roman is used only below 4000, and any switch is ignored when n is not positive. With no usable switch, a stored result in full-width digits (U+FF10 to U+FF19) stays full-width. Tests should render three pages, read each footer band and the pdftotext output to check it says "Page N of 3", and check that the document still holds the fields.